Opening an editor window is slow when the layout uses many bitmaps. Every image is read and decoded only when LoadBitmapStrip asks for it, one after another on the editor thread, so the window waits on all that work. A layout should be able to name, before the window opens, the images (with their scales) it is about to load. The decoding can then overlap with window creation, and the later loads find the pixels ready. This is only a hint: an image it misses must still load as it does today.

Right now LoadBitmapStrip resolves a target scale of 0 to the screen scale rounded up, with a fallback of 1 when that value is not finite or falls outside 1..64. It checks the strip cache, works out the file extension, runs SearchScaledImage and hands the location to LoadAPIBitmap. In the vector backend, LoadAPIBitmap reads the bytes and decodes them through the process-wide decoded-image cache, keyed by store, module, location kind and location text. All of this happens on demand. I'll add a public PrefetchBitmaps on IGraphics that takes a span of names and target scales. It skips empty names and unsupported extensions, resolves scales and locations exactly as LoadBitmapStrip does, and passes the images it finds to a virtual PrefetchAPIBitmaps hook whose default does nothing. To make sure the prefetch and the real load compute the same scale and extension, I'll move the scale rounding and extension parsing into shared helpers instead of copying them.

The vector backend overrides the hook. It reads the bytes on the caller's thread, so the worker never touches this context's resources. It queues the bytes in the decoded-image cache under the same key that LoadAPIBitmap uses, which means I'll factor that key into ImageKey. Then it starts one thread that decodes the queue. That thread has to be joined through a stop flag in the destructor and before any second prefetch. The decoded-image cache needs to change too: it needs Queue and DecodeQueued, and DecodeImage needs an upload mode that premultiplies. Tests should check three things: a prefetched image later loads with the same pixels, an image the prefetch missed still loads normally, and destroying the object mid-prefetch joins the thread cleanly.